The model tests include an install-path case that locks in an exact path string with a doubled separator and changes shared launcher settings. The suite should check only behaviour we mean to keep, so that test runs stay reliable and leave no settings behind.

Right now `installPath` builds a `Model` and saves the current `gameInstallPath`. It then sets "/opt/games/", calls `normalizeInstallPath` twice, and expects exactly "/opt/games//Tessaril Game". That expectation freezes the doubled slash, which comes from how the pieces are joined rather than from anything we promise. Any cleanup of the joining would break the test without breaking anything users rely on. The test also writes to the `LauncherConfig` singleton and restores the old value only after the `QCOMPARE`. If the comparison fails, the changed path leaks into every case that follows.

I could rewrite it to compare cleaned paths and restore through a scope guard. I'd rather drop it, as the neighbouring suites are shedding cases that pin incidental detail. The model's other cases, such as the `NeedUpdate` state check, stay as they are. I still need to check whether another test covers `normalizeInstallPath` as a whole, probably through the install dialog's path field. Nothing else in this file depends on the removed case.